Lists that watch thousands of components get slow when items leave them. Each time a watched item is freed or unwatched, the observer searches its whole watched collection to forget it, so freeing many items from a long list costs time that grows with the square of the list's length. There is also no cheap way to give a list a whole new set of items in a new order: moving items one by one repeats that cost. Forgetting an item should take about the same time however long the list is, and replacing a list's contents wholesale should cost only the length of the old and new lists, since large projects do this all the time.

Today `TFreeObserver::Watch` is already cheap, because it checks the component's own `FObservers`, which are few. The other direction is the problem. `Unwatch` and `TComponent::~TComponent` both call `UsunZ` on the observer's `FWatched`, and that is a linear search through a vector that can hold thousands of entries. A list that loses most of its items therefore does quadratic work, and any bulk reordering made of removes and inserts pays the same again.

My plan is to give the observer a map from each watched component to its place in `FWatched`, and to remove an entry by moving the last element into the freed slot. That makes `FWatched` unordered. I need to check that nothing depends on its order. Its own destructor only walks it to detach from each component, so order looks irrelevant there, and I will note in the header that the order is not kept. Most observers watch only a handful of components. So the map is built only once `FWatched.size()` reaches `ProgMiejsc` (32), seeded with the places so far, and it is held in a `unique_ptr` so that small observers pay nothing. Below the threshold the new `Zapomnij` falls back to the old linear search. Once the map exists I keep it rather than tear it down when the list shrinks. The swap must update the moved element's entry only when the removed one was not already last, which is what the `i < size` check covers. A component missing from the map simply returns. The component destructor and `Unwatch` both route through `Zapomnij`.

For wholesale replacement I add `TComponentList::Zastap`. It swaps the new contents into `FItems` and watches each new item; `Watch` is a no-op for items already watched, and the check is cheap. Then it unwatches, and frees if owned, only the old items absent from a `QSet` built from the new list. Null old entries are skipped. Unwatching before `Free` means the list is not told about an item it has already dropped. The total cost is the length of both lists, however many items move. Probably the remembered-list wrapper and the wells list will call it with a single change notice. Those callers need their own small additions, not just this file.

A test should use lists long enough to cross the threshold, say 200 items, held by both a non-owning list and an owning one. It should free items in a scattered order and check that both lists still agree item for item, which proves the swapped places stayed right. Next it should replace the owning list with half its items in reverse and count exactly which items were freed. Finally it should free the non-owning list first, so that later frees must not reach it, then clear the owning list and check that every item was freed.